In `pairFiles`, the variable holding the raw path pointers passed to the tree diff has a generic name that suggests glob patterns. In fact it holds only the unpaired candidate paths, matched literally. It should be renamed so its purpose is clear, with no change in behaviour.

Right now `pairFiles` collects into `candidates` every path where exactly one of `oldPath` and `newPath` is empty. It then builds a vector of `char*` pointing into those strings and hands it to `git_diff_tree_to_tree` as `options.pathspec`. `GIT_DIFF_DISABLE_PATHSPEC_MATCH` is set, so the entries are matched as literal paths, not patterns. The vector is called `specs`, which reads as "pattern specs" and hides both facts. I'll rename it to `candidatePaths`. I prefer that to keeping the name and adding a comment, because the name then carries its meaning at every use: the push loop, the pathspec assignment and the emptiness check.

Nothing else moves. The pointers still borrow from `candidates`, which must outlive the diff call. The diff is still skipped when there are no candidates, and the error message is unchanged. Existing pairing tests should pass as they are. A useful extra test is a rename whose path contains glob characters such as `*`, to pin down that candidates stay literal. This is the same kind of readability cleanup as merging the duplicated `if (first)` checks in `countBytes`.